When a database call fails in the order detail dialog, the user gets a plain message box containing the error text, and the caught db::DbError is then thrown away. Support staff receive a screenshot of the text and nothing else: no SQL state and no other details the exception object carries. Database failures shown to the user should go through the shell's central error-reporting path, with the exception object handed over so the full context can be kept. The same applies to the similar catch sites elsewhere in the client.

In TfrmSiparisDetay every catch of db::DbError does the same thing. The constructor, yenile, muhasebeOnay and siparisiSil each build a Turkish prefix, append db::hataMetni(e), and call MesajGoster with mtDikkat or mtUyari. Only a flattened string gets past that point, so the exception itself is lost. Anything beyond the rendered text is gone by the time the user sees the box, such as the sqlState that other code already checks.

The shell provides HataMesaji through shell/HataIsleyici.h, and it takes the message, the message type and the DbError. I'll include that header and switch these four sites to pass the caught exception along. I keep the existing prefix text and message types exactly as they are, so the user-facing wording and severity don't change. The control flow also stays the same: the constructor still returns before m_yuklendi is set, and onay and sil still return before accept().

I'm not putting logging into MesajGoster itself, because it is a general message gate used for success and info messages too, and it has no exception to record. The same mechanical swap goes through the other catch sites: the hataGoster and hataSoyle helpers, SiparisAkisi and SiparisGonder, the aging report, the reference and customer grids, and the order-update dialog. I leave deliberate non-error branches on MesajGoster, such as the 23505 duplicate case in the watch-list dialog, and the success message after saving an order. Where kopukBaglantiyiIsle already handles a dropped connection, the new call stays inside that guard. A test should force a DbError in muhasebeOnay and siparisSil. It should check that the dialog is not accepted, that the shown text is unchanged, and that the exception reaches the handler with its sqlState intact.